Drawing text into a clipped bitmap still walks every pixel of every glyph box and leaves each pixel for Allegro to throw away if it falls outside the clip rectangle. A damaged font with a huge glyph therefore costs as much as drawing the whole glyph. Drawing should cost no more than the part that can show. Clipped output must stay pixel-for-pixel the same for mono, transparent anti-aliased and opaque anti-aliased text.

Right now draw_aa_glyph and draw_mono_glyph run a pointer through the whole aa_pixels or mono_pixels buffer, row by row and column by column. They call putpixel or blend_pixel for each set pixel and count on Allegro to drop anything outside the bitmap or its clip rectangle. That gives the right result but not the right cost. I'll cut each glyph's row range and column range against the clip edges before the loops. If bmp->clip is set I use ct/cb and cl/cr, otherwise 0..h and 0..w. I treat the upper bounds cb/cr as exclusive, like h and w, which is worth confirming against Allegro's convention. Since the loops no longer start at zero, I read pixels by index, r * width + c, instead of stepping one pointer along. A glyph wholly outside gives first ≥ end, so its loop never runs. The helper never returns a negative first offset.

I'll write a test that draws "Tavuna" into a 120×60 bitmap filled with 0x808080 and clipped to 17..64 by 12..30, with both bounds inclusive in the test's check. I'll draw the same text into a second bitmap with no clip. Inside the rectangle every pixel must match the unclipped drawing, and outside it every pixel must keep the fill. I'll also require that something was actually drawn inside. I'll run all three modes, since the opaque path uses pal[v] and the transparent path blends.